The epub and web commands each carry their own copy of the code that locks the output file and checks it: not a folder, replaced only with --force, never the book itself. The two copies can drift apart. One shared check is wanted, with the same behaviour and messages for both commands.

Today Epub and Web each build a TerminalDialogs, call app::LockTarget, and then stat the target. They refuse a folder, refuse an existing file without force, and refuse a target whose FileIdOfPath equals the book's. The two blocks are the same line for line apart from their comments about two runs sharing a temporary file. I will move that block into one function, LockBookTarget, next to Create. Create's code already holds the TerminalDialogs machinery, so the function belongs there and is declared in its header. It returns the optional FileLock, and on failure it returns nullopt after the message is on stderr. The order stays lock first, then checks, so a second run stops before it looks at anything.

Web no longer needs sys/stat.h or filecopy.h. Create's source now needs both, since FileIdOfPath probably comes from filecopy.h. Callers must keep the returned lock alive for the whole write. Binding it to a const optional does that. Tests should pin each refusal message for both commands, and should show that --force replaces an existing file.